Emptying the file list leaves the import command enabled unless the emptying goes through the menu's Clear command, which patches it up afterwards. Any other path that resets the list, such as a clear during an add run, can leave Import enabled on an empty list. The list should disable import itself whenever it is emptied.

Right now FileList::ResetFileList only sets the grid to one row, clears it, and sets the count label to "0 files". The header comment even says cmdClear1_Click leaves the import command alone. The disabling lives in ProgramCommands' clear lambda, which repositions the grid and checks for a single empty row before calling setEnabled(false). Any other caller of ResetFileList skips that, so the rule holds for only one entry point. My plan is to have ResetFileList take the EnabledControl for import and disable it there, with cmdClear1_Click passing it through. The lambda then shrinks to a single call. I prefer this to checking the grid afterwards at each call site.

A "No" answer, or a clear on an already empty list, must leave import untouched, since ResetFileList never runs in those cases. Every caller has to change. That includes this benchmark, which passes window.importCommand(), along with the add-folder test and the run-stage test. The file-list tests should check that import stays enabled after a "No" answer and is disabled after a "Yes".